When the render tool cannot write a frame file, it only prints "cannot write <path>", with no reason given. A failed write can also leave a partial file behind. Frame writes should either produce a complete regular file or nothing at all, and failures should report why.

Today writeRawFrame and writePngFrame take a std::vector<Pixel565> and return only a bool. The PNG writer also needs a separate width and height. The caller in writeFrame can only print "cannot write" plus the path, so the user never learns whether the cause was a missing folder, a full disk or something else. Nothing in the header promises that a half-written file is kept out of the output folder, and nothing says what happens if the path is not a regular file. I'll give both writers a std::string* error to fill with the reason and document the whole-or-nothing, regular-file-only contract. writeFrame then prints the error string as is.

I'm also replacing the vector with a small FramePicture view that holds a pointer, width and height. The playback window is becoming a ByteBuffer whose allocation can fail and be reported, instead of a vector that is assigned, so a vector reference no longer fits. Carrying the dimensions in the picture lets the raw and PNG writers share one signature, and it lets FrameSink pass the picture straight through. Tests should check three things: a successful write gives exactly width × height little-endian values, an unwritable path returns false with a non-empty error, and a failed write leaves no partial file.